WAV files tagged on Linux show garbled titles and artists. Text in RIFF INFO chunks and DISP titles has no declared encoding, and today it is always read as Windows-1252. Tools like ffmpeg write UTF-8 there, so every non-ASCII character turns into mojibake. Such fields should read correctly as UTF-8 when they are valid UTF-8. Windows-written files still in Windows-1252 should keep reading as they do today.

Right now AnsiFieldText cuts the field at its first 0 byte. It then decodes the rest with platform::Decode as kWindows1252, with no other choice. ReadRiffInfoTags uses it for every mapped INFO item, and ReadWavTag uses it for the DISP type-1 title. A UTF-8 "é" therefore comes out as two Latin characters. The same guess, UTF-8 if it is clean and Windows-1252 otherwise, is needed for ID3v1 fields, M3U lines and cue sheets. M3U lines and cue sheets each had their own copy, and they already differed: one used kStop and one used kReplace, while ID3v1 fields were read as Windows-1252 only. So I'm moving the rule into a single platform::DecodeUndeclared with a strict RFC 3629 scan. RIFF text should use that too, instead of adding a fourth copy here. I'm renaming the helper to UndeclaredFieldText, since "Ansi" would now be wrong. Its comment in the header and the note at the top of the header both need updating.

The cut at the first 0 byte stays as it is. I'm calling DecodeUndeclared with only the bytes, not the FieldEnd hint the ID3v1 path passes. RIFF chunks carry their own size, so a field cut short mid-character is probably not a concern here, though that is worth a look. Tests should cover:
- valid multi-byte UTF-8 in an INFO item and in a DISP title decodes as UTF-8;
- a Windows-1252 byte sequence that is not valid UTF-8 still decodes as Windows-1252;
- plain ASCII is unchanged;
- a field with text after an embedded 0 byte still stops at the 0.